Saving a test report can currently write somewhere it shouldn't. If a symbolic link sits where the report file goes, the report is written through it and overwrites the link's target. That target could be an instrument's own file, such as dat/devinfo.xml. If the module's report folder is itself a link pointing outside the application's folder, the report lands there too. A saved report should only ever replace the report file itself, inside the application's folder and the data root, and never touch anything a link points to.

Today ViewBaseModel::checkReportFiles builds root + "/report/" + folder, creates the path and only checks that it ends up a directory. saveReport then opens the report path for writing, which follows a symlink if one is there. That is how both problems arise. For the folder, I'll check before mkpath that the path resolves inside the app root (BaseUtilityHelper::getAppRootPath()) or the data root. Link-following is switched on for that check through zoplat::localPathInside. If it fails, I log and return false. That means both a named report and an empty name are refused, and nothing is created or replaced out there. For the file, I'll drop a link standing in the report's place before opening, using BaseXmlFile::dropLink. This replaces the link itself and leaves its target alone. The alternative, refusing to save when a link is present, would leave the user without a report for no good reason.

The tests should pin down four things. First, with a link to dat/devinfo.xml at report/…/x.htm, saveReport succeeds. Second, in that case x.htm is no longer a link, it is a valid report, and devinfo.xml still reads "device". Third, with the module folder linked to an outside directory, saveReport("x.htm") and saveReport("") both fail. Fourth, in that case the outside directory still holds only x.htm, with its content unchanged.